The learned expert usage for MoE models is written to its history file only when the runtime is released. A long-lived engine or a process that dies early loses everything it learned, and the next start begins cold. I want the history saved as soon as a task finishes, and when a blocking generate ends, so that the file on disk stays current. Nothing should be written while a task is still running. A save that cannot be written must not disturb the step, which still reports its events, and must leave the previous file intact.

Today the expert cache keeps per-expert usage in memory, in `rt().expert_cache.usage`, and has a `history_path`. With `TEMBRISOL_EXPERT_HISTORY` unset, that path defaults to the model path plus `.expert-history`. As far as I can tell, the file is written only when the runtime is released. Any usage learned during a session is at risk until then. An embedder that keeps the engine alive for hours, or a process that is killed, never gets the benefit on the next load.

Saving after every step would be the simplest trigger, but it does far too much I/O. It would also write half-finished counts mid-task. Task completion is a natural boundary: the usage for that request is complete and the step has just finished its work. A blocking generate is a separate entry point that doesn't go through the engine's finish events in the same way, so it needs its own save when it returns. I want exactly one save there, not one per internal step, and I'll count each successful write in `counters.experts.history_saves` so tests and diagnostics can see it.

The write has to be atomic. I'll write to `path + ".tmp"` and rename it over the target, so a reader never sees a torn file. If the temporary file can't be created, the save fails silently as far as the step is concerned. The events are still returned, the old file stays, and the counter doesn't move. A failed save should cost the step nothing beyond the attempt. It must not turn a finished task into an error.

Edge cases matter. While a task is live, no step may write the file, so the file must not exist until the FINISHED event arrives. The saved count must match what is in memory at that moment. A later generate must overwrite it with the newer value. The failure path must not leave a partial file where the old one was.

The test runs on the CPU backend with a tiny Qwen 3.5 MoE model whose `matrix_type` is 8, and with the env variable cleared so the default path applies. It removes any stale history file and checks that `history_path` is the expected name. It then sets `usage[2]` to a known value. A small helper reads the file directly: past the 44-byte header, entries are 12 bytes each, and the first four bytes of entry 2 hold the count for layer 0, expert 2. The helper returns -1 when the file is missing or too short.

The test then pins down four things. First, stepping a two-token task, the file is absent on every step before FINISHED and holds the count after it, with at least one save counted. Second, a generate after the count is changed to 9 writes 9 and adds exactly one save. Third, to force a failure, it makes the `.tmp` path a directory. A one-token task then still ends with a finished event, the file still reads 9, and the save counter is unchanged. Fourth, it removes the directory afterwards so later runs start clean.